The test files still build text and byte values the old way: they wrap a std::string, reach into `.text`, and read object releases as a member field. The value types now store strings compactly, up to fifteen bytes inline and longer ones in their own block, so they expose a view and an accessor instead. The conversion tests need to compile and pass against that interface again.

Right now `v_text` and `v_bytes` build `utf8_t` and `bytes_t` from a `std::string`. The object-mode test calls `std::get_if<object_t>` and compares `held->releases` as a plain field. All of that belongs to the old layout. The string types are now created through a fallible `make`, because a long string takes a block whose allocation can fail. The variant is also no longer necessarily a `std::variant`, so `std::get_if` may not apply. A shared test header probably now provides `utf8_of` and `bytes_of`, which unwrap `make` on the assumption that the allocation succeeds outside failure tests. The other value tests appear to use it too.

So I'll route the two helpers through `utf8_of` and `bytes_of` rather than repeat the `*make(...)` dereference in every file. Where I need an alternative, I'll use an unqualified `get_if` so the variant type's own lookup is found. I'll also call `releases()` as an accessor. The test's real point doesn't change: the held pointer is the object itself, the release registry is the one passed in, and a mortal object gains exactly one reference.